The LZMA unpack fuzzer is very slow under the sanitizers whenever an input's header announces a large dictionary. The worker accepts dictionaries up to 2 GiB and reserves the whole dictionary before it decodes a single byte, so most of each run goes to allocation, not decoding. Fuzzing should stay fast and keep exercising the decoder. Headers that the worker refuses must still reach it unchanged, so that rejection path stays covered. The fuzzer's scratch directory should also live under /tmp rather than /dev/shm.

Today the harness makes one temp directory with mkdtemp under /dev/shm. On every input it writes the raw fuzzer bytes to in.lzma and then runs the unpack. Bytes 1 through 4 of an LZMA header are the little-endian dictionary size. The worker reserves that much up front and accepts anything below 2 GiB, so random inputs often ask for hundreds of megabytes. Under ASan that reservation costs more than the decode itself. I can't fix this by capping the size in the worker, because that would change real behaviour. So I rewrite the header inside the harness: I copy the input into a std::string, and when it has at least 5 bytes and the size is above 1 MiB but below 0x80000000, I set the field to exactly 1 MiB (bytes 1, 2 and 4 to zero, byte 3 to 0x10). Sizes at or above 0x80000000 stay as they are, so the worker's refusal is still fuzzed. Sizes at or below 1 MiB stay too.

Inputs shorter than 5 bytes are left alone. An empty input still produces an empty file, because I write only when the copy is non-empty. I also move the directory to /tmp, probably because the mapping still counts against a small /dev/shm. A check should confirm that a 0x7FFFFFFF header decodes with 1 MiB and that 0x80000000 is still rejected.